The IEDF peak tests check a peak cut off by the end of the sweep in a separate, hand-written test. It builds its own sweep and repeats the checks that the table-driven peak cases already make. I want that scenario to be one more entry in the table of peak cases. The case would then be checked the same way as the others, and the test file would get shorter and easier to extend.

Today `HalfWidthFromOneSideWhenTheSweepCutsThePeak` builds x from 0 to 52 eV in 0.5 eV steps. It fills y with `distribution({{50, 4, 1e-8}}, e)`, calls `findIedfPeaks`, asserts one peak, and expects `fwhm` within 1% of `FWHM_PER_SIGMA * 4`. That is the same thing the parameterized suite does for each `peakCase`. A case holds a name, a list of peaks, start, end, step and a noise level. The "single" and "descending" cases already cover very similar ground. So the standalone test adds no new method, only a new input: the sweep stops 2 eV past the maximum, and the width has to come from the rising flank. I will turn it into `peakCase{"cutAfterTheTop", {{50, 4, 1e-8}}, 0, 52, 0.5, 0}`, keep the comment about the rising flank beside it, and delete the separate test.

Two things still need a look in the shared test body. First, its sampling loop must include the end point, as `e <= 52` did, so the sweep still ends just after the top. Second, its tolerance on the width, and any check on position or count, must be at least as strict as the old 1%. Otherwise the one-sided width estimate would lose coverage. With zero noise the case should pass exactly as the old test did. The grid hits 50 exactly, so the sampled maximum sits on the true peak.